The parse engine registers its own collector hook at init time so the collector can mark the values running parse engines hold. That marking should instead be part of the interpreter's evaluator-root marking, so the runtime collector no longer depends on parse registering itself. Headers also move: stack to runtime, support to series_tail.

Right now `mark_engines` sits inside the anonymous namespace next to `Engine`. `init()` passes it to `collector::add_hook`, so marking the engines' inputs, rules and collected values only happens once parse has been initialised and has hooked itself in. We want the interpreter to own that wiring, with the function installed as the `mark_evaluator_roots` entry of the registration table. That keeps the collector from calling back up into parse through a runtime-side hook list. So I close the anonymous namespace before `mark_engines`, which gives it external linkage in `kel::parse`. I declare it in the parse header with a comment on its role, and I drop the `add_hook` call from `init()`. The interpreter side still needs a look to make sure it installs the entry. Otherwise every running engine, the innermost as well as those reached through `outer()`, would go unmarked.

The header rename comes along with this. `evaluator/stack.h` becomes `runtime/stack.h` and `runtime/support.h` becomes `runtime/series_tail.h`. A test should run a collection during an active parse, including a nested parse, and check that the inputs, rules and collected values survive.